When a frame left over from earlier answers is dropped from the set socket's receive buffer, the trace and the traffic log record it without saying which logger it came from. As a result, the password in a discarded APN-read answer is shown in plain text, where a received answer has it hidden. The trace line should name the logger that left the frame. The secret in a discarded answer should be hidden the same way as in a received one.

Today reportLeftOverDiscarded passes an empty peer address and port 0 to tellObserver, so the ObservedDatagram for a LeftOverDiscarded frame carries no sender. The traffic log pairs an answer with the request last sent to its peer, and the trace printer finds secrets from the peer address. Neither can do that for a discarded frame, so its payload goes out unmasked. I will let reportLeftOverDiscarded take the sender, defaulting to an empty address so callers that don't know it keep compiling, and have tellObserver take an extra leftOverFrom. When that address is not null, it goes into datagram.leftOverFrom, normalised through toIPv4Address, the same form the log uses for its request map.

I keep peerAddress empty instead of reusing it. The frame was never received as an answer from that peer, and a separate field lets TracePrinter print "discarded: left over from …" and lets TrafficLog look up m_lastRequest by leftOverFrom. SecretOf and shownBytes then need to treat LeftOverDiscarded like Received. The call site in the link code still needs checking so it passes the real sender. A test should feed a discarded APN answer whose leftOverFrom is set and peerAddress is empty, and check that its password is masked in the table and absent from the text export.